When a restore run starts, it clears out unpack folders that a killed earlier run left in the download folder. The clearing should be narrower. A user's own folder with a similar name, such as "unpack-photos", or one letter longer than a run would name it, must never be deleted. A folder owned by another account must not be deleted either. Only what a killed run of this same user could have left should go, meaning the hidden form and the visible form that is used where dot-names are refused. In every case the run itself must still complete normally.

The existing abandonedUnpackFoldersAreRemoved test shows that a run removes leftover unpack folders and that unpackLeftovers ends up empty. I still need to check the matching code. It probably accepts anything that starts with the unpack prefix, hidden or not, and deletes it recursively. That would wipe a user's "unpack-photos" along with its contents. If the run has root rights, it could also remove another account's folder. Deleting a user's data is far worse than leaving some stale clutter, so the match should err toward keeping things.

A run names its folder in one of two ways. The normal name is hidden, with a leading dot. Where names beginning with a dot are refused, the name is the visible prefix followed by exactly twelve letters. So I want the rule to be this. A hidden ".unpack-" name qualifies. A visible "unpack-" name qualifies only when exactly twelve characters follow the prefix. On top of that, the folder must be owned by the effective user. Using the exact length rather than a minimum matters: "unpack-Kil1edVisibl" has twelve characters after the prefix and should go, while "unpack-Kil1edVisible" has thirteen and must stay. I also need to confirm that the generator of visible names always produces twelve characters, so the two sides agree. The ownership check should look at the folder itself rather than its contents. It should probably use lstat, so that a symlink is never followed into someone else's tree.

The test is data-driven. Each row makes a folder in the download folder with a file inside it, then runs restore. It checks that the exit code is 0, that the trace still equals kWholeRun, and that the folder's existence matches the expected outcome. For kept folders it also checks that the file inside is untouched. There are five rows: the hidden name, the twelve-letter visible name, a user-style name, the thirteen-letter name, and a hidden name given to uid and gid 65534. That last row needs chown, so it skips unless the test runs as root.